Today the console diff tool's side-by-side output prints every row of both files, even when the files differ in only a line or two. That makes long files tedious to scan, and it is out of step with what git users expect from an external diff, which is hunks. The tool should accept a context count through -U<n> or --context=<n>, plus --context=all. With a count, it prints only the differing rows and n unchanged rows around each one. Before each shown stretch it marks where that stretch starts on each side. When git runs the tool and no count is given, the context should default to 3.

Right now SideBySideWriter::Write takes only the two titles. It writes the title row and then calls WriteRow for every row in rows_. There is no way to skip rows. I'll add an overload that also takes a list of RowStretch ranges, each with a first row and an end row one past the last. It writes only the rows inside those ranges, probably as built by a StretchesWithContext helper from the engine rows and the context count. Where a stretch begins after the last row written, it writes a title-like line on each side saying where that stretch starts. The wording comes from a new string-table entry, kStrStretchStart, which uses a %s placeholder. A small FormatWith swaps the line number into that %s, so the translated text keeps its form.

The tricky part is the start line. A side whose stretch holds only placeholder rows has no line of its own, and Line then returns 0. In that case I fall back to the line of the row just before the stretch plus one, or to line 1 at the top of the file. When the first stretch begins at row 0, no marker is needed.

Elsewhere, the option parser has to read "-U N", "-UN" and "--context=" and reject bad counts. Compare chooses the overload only when a context is set, and the git path fills in 3 unless the user gave a value. Tests should cover marker placement, the start line of a placeholder-only side, the top-of-file case, and output with no context, which should be unchanged.